When a catalogue is exported to an Excel workbook and imported again, any carriage return inside a text cell is lost. A Windows-style CR LF line break comes back as a bare LF. Cell text that goes into the shared strings part should survive a round trip exactly, so a re-import does not report rows as changed when nothing was edited.

At present, sharedStringsXml writes each string into a `t` element with xml:space="preserve" by calling writeCharacters on the xmlSafe result. QXmlStreamWriter emits a carriage return as a literal character. Any XML reader normalises a bare CR LF, or a lone CR, into LF. So a composition or name that holds CR LF reads back with LF only. The catalogue import compares text cells against what is stored, so it would probably treat that row as changed.

The fix is to write each CR as the character reference &#13;, which readers keep. A writer option does not help, because the writer has none for this. So I split the text on '\r', write the pieces with writeCharacters, and put writeEntityReference("#13") between them. Empty pieces are skipped, so consecutive CRs or a leading or trailing CR still come out as references only. xmlSafe still runs first. A test should save a cell holding "a\r\nb" and a lone "\r", read them back, and get them unchanged.